Clicking Help when the help file is missing, or opening the log when the editor cannot be launched, does nothing at all. The user gets no feedback and cannot tell whether the click registered. The main window should say when the help or the log cannot be opened, so that people know what went wrong instead of clicking again and again.

Right now SharedServices::OpenHelp builds the path to help.chm in the application folder and hands it to hh.exe through platform_.processes().Start. It never checks that the file exists, and it throws away whatever Start reports. OpenLogInEditor works the same way with notepad.exe and LogPath(). Both return void, so MainWindowLogic has nothing to act on. Its OpenHelp is only a one-line forward to services_.OpenHelp(). I'm changing both service methods to return bool and passing through the result of Start.

For help, I also check the file up front with std::filesystem::is_regular_file on platform::HostPath(help), using the error_code overload so the check never throws. hh.exe is likely to start happily even when the file is missing, so Start's result alone probably isn't enough. A directory named help.chm counts as missing too. I'm pulling the path into HelpPath() so the caller can name the missing file in its message.

On the window side, MainWindowLogic takes a platform::Prompter. OpenHelp and a new OpenLog report the failure through it, so the constructor's callers need updating. Tests should cover three cases: a missing help file returns false without starting anything, a present file starts hh.exe, and a failed Start makes each method return false.